Today the embedded MySQL facade is a single global, owned outright and created the first time a connection needs it. Two threads connecting at the same moment can race to create it. Unregistering it, or static destruction at exit, can free it while a connection still points at it. The embedded facade should be created exactly once and stay alive as long as any connection uses it. Its running flag must be readable from any thread.

Right now RegisterMySqlApiEmbedded checks a unique_ptr, builds the instance and publishes the raw MyAPIEmbedded pointer, all without a lock. TMySQLConnection::SetMySQLAPI calls it whenever MyAPIEmbedded is null, so concurrent first connects can build it twice. UnregisterMySqlApiEmbedded ends the server and resets the owner, leaving every connection's FMySQLAPI dangling. Connections with static storage destroyed after the global hit the same problem. The client and direct facades have the same shape. So I'm fixing all three together with a shared slot template in the base header. It holds a shared_ptr under a mutex, publishes the raw global and clears it on Release and in its destructor. A connection holds a share via AcquireMySqlApiEmbedded, and the session share holds one too, so a borrowed session keeps its facade. Unregister becomes Release, and EndServer runs outside the lock on the returned share.

FRunning becomes std::atomic<bool>, because ServerRunning can be called from any thread while writes happen under the start lock. CheckMySQLLib should reach the embedded facade through FMySQLAPI, not the global, since the global may be null after Release. Tests should cover concurrent first Acquire returning one instance, and a connection outliving Unregister without a use-after-free.